When a modal message box is open, the other windows stay enabled. Assistive-tool actions and text still reach their controls: pressing or toggling a button, setting an edit's text, picking a combo or list item. A user's mouse and keys cannot reach them then. Accessible input should honour the modal block the same way, so that no handler runs behind an open box.

Today ButtonAccessible::doAction just calls button()->click(). That relies on click doing nothing while the button or its window is disabled. PickList::Pick checks owner_->isEnabled(), and the edit's TypeOver checks isEnabled too. An application-modal QDialog, like a QMessageBox, does not disable the other windows. It only blocks their input, so all of these checks pass and the handlers fire. I want one shared predicate for whether a user's input could reach a widget now, declared in the header so that TypeOver can use it too. It returns false when the widget is disabled. It returns true when QApplication::activeModalWidget() is null. Otherwise it walks from widget->window() up through the windows that own it, and returns true only if it meets the modal widget. That keeps controls inside the modal box, or inside a window the box owns, working.

The header comment about disabled controls needs rewording to cover blocking by a modal window. The test shows an ApplicationModal QDialog over the main form and drives a button press, a radio toggle, an edit setText and a combo item press. It expects no handler to run, the radio to stay unchecked and the edit to stay empty. After the box is hidden, all four should run in order.